Hovering a word in the verbarium shows a bare number in the info panel. That number is how many branches lie below the word. The screen reader instead says "cat, 4 times", and the contexts pane counts occurrences again. For the start word, the screen reader's "times" can even disagree with the contexts pane: when the text ends on that word, the word occurs more often than it is followed.

A node's numbers should be the same everywhere and should say what they count. The panel and the screen reader should both give how often the sequence occurs and how many branches lie below it, worded as "4 times · 3 branches" and "cat, 4 times, 3 branches". The cloud's panel should say "5 times" rather than "5".

Today VerbariumView emits wordHovered and wordFocused with an int taken from tree.countOfLeaves(node). The panel prints that number with nothing next to it. The accessibility code names each item with wordWithCount and a local timesOf. For a non-root node, timesOf returns tree.count(node). For the root, it sums the counts of the root's children, floored at 1, because the root's own count stays 1. askForContexts takes a third route: tree.occurrences() for the root and tree.count(node) otherwise. So a user hovering "cat" reads 3 while a screen reader hears "4 times", and nothing on screen says which quantity either one is.

The root is where the routes actually diverge. In "a b. a c. a" the start "a" occurs three times, but only two of those occurrences are followed, since the last "a" ends the text. timesOf therefore says 2 while the contexts query says 3. The contexts figure is the honest one: it is how often the sequence occurs, followed or not. I want a single question to the tree, occurrences(node), that gives the root's occurrence count for the root and the node's count otherwise. That gives one definition instead of two special cases, and timesOf can go.

The branch count still matters, because it is what the tree's bands follow, so I keep it but give it a name. Rather than teach every consumer to format two ints, the view formats them once. A countsOf(node) helper produces the panel text, and the signals carry a QString of counts in place of the int. The accessibility item builds its spoken name from the same two numbers through a shared text helper. The panel uses a middle dot as separator and speech uses commas, so two formatters share one header. The cloud still emits a plain int count, so the UserInterface connections wrap it in a "times" formatter. Its panel then reads "5 times", and the Windows end-to-end expectation changes to match. InfoPanel::showWord probably has to take a string now too, which I still need to check.

Singular forms are the edge case that a bare number hid. A leaf-level follower that occurs once must read "1 time · 1 branch", not "1 times · 1 branches", in the panel and in speech alike. The formatter should go through tr with plural handling, or at least branch on one. The root's count must also stay separate from its own stored count of 1.

The existing hover test asserted that count and countOfLeaves differ for "cat", just so the comparison meant something. With the text spelled out, "4 times · 3 branches", that guard is unnecessary and the assertion becomes literal. The screen-reader test's names gain ", 5 branches" for the start and ", 3 branches" for "cat", including the expectation after the press action moves the tree to "cat".

I also want one test that pins the consistency itself. It gives the text "a b. a c. a", starts on "a", and focuses the start and then its first follower through focusWord. For each, it checks that the wordFocused counts string, the accessible Name and the ContextsQuery count all agree. For the start those are "3 times · 2 branches", "a, 3 times, 2 branches" and 3. For "b" they are "1 time · 1 branch", "b, 1 time, 1 branch" and 1. That covers the root's unfollowed final occurrence and the singular wording together.